The footer's layout code and the main editor each carry their own private copy of the same helper. It turns a design-unit rectangle into integer child bounds, scaling each of x, y, width and height and rounding it separately. The two copies could drift apart, and the footer's controls might then land slightly off from the rest of the editor at some window sizes. Both should use one shared definition, with no visible change in layout.

Right now the footer file has a file-local `scaled` function. It multiplies each of x, y, width and height by the scale and rounds each one on its own with `juce::roundToInt`. The editor has `scaledBounds`, which does exactly the same arithmetic under a different name. `Footer::resized` uses `scaled` to place the two lamps, the two dials, the tuner box and the auto-gain box, with `scale` taken from `getHeight() / canvasHeight`. The result is the same today, but keeping two copies in step is the whole problem. I could promote the footer's version instead. But the editor's name and parameter names describe it better, and the shared editor helpers file already holds small pure functions like `sizeText` and `rescaleImage`. So I'll move `scaledBounds` there, declare it in the helpers header with a note on the per-component rounding, include that header in the editor, and delete both local copies. The footer probably already sees the helpers header; I still need to check that, and add the include if it doesn't.

An edge case worth keeping in mind: rounding the width and height separately, rather than the right and bottom edges, can leave neighbours a pixel apart or overlapping. That behaviour stays exactly as it is now, so layouts should not shift. A small test can pin the shared function down. Fractional values at a non-integer scale should round each field on its own, for example a rectangle whose x and width both end in .5. Scaling a rectangle by 1.0 should return the same rectangle. I'll also grep for any other stray copies or callers of `scaled`.